The main window exposes too much of itself just so tests can reach in. Its error box and its physical key-state checks are public assignable function objects. Tests replace them after construction. The only way to get a fake keyboard hook or key state is to poke at the capture control once the window already exists, and by then the real hook has been installed in the constructor.

I want a test, or any other caller, to say up front where keyboard capture and key state come from, with the desktop's own as the default. After that, the window's internals, handlers and owned objects should be able to go private.

Today TForm1 does its whole setup in the constructor through FormCreate. That includes creating the TCaptureControl and calling CreateKeyHook with the window's winId. CreateKeyHook always constructs a real TTastavoxHookThread and waits for it to be ready. So a test cannot avoid the real hook: it exists before the constructor returns, and a failure to install it leaves the constructor as an error. Key state is read lazily through CreateSystemKeyStateSource unless someone calls SetKeyStateSource. The window also publishes AnyModifierDown, AnyLockKeyDown and ShowErrorBox as public std::function members, which tests may reassign. Its handlers, catalogue accessors (KeyNames, KeyText, Shortcuts, Speech, TolkSRD) and Capture() are public mainly so tests can drive them.

What's needed is a way to inject the keyboard before construction. I'll add a small struct next to TCaptureControl, TKeyboardSources. It carries two factories: one for the hook thread, given a target and grab window, and one for the key-state source. An empty member means "use the desktop's". TCaptureControl takes it as a defaulted constructor argument and keeps it in FSources. CreateKeyHook then calls FSources.KeyHook when set and otherwise makes the real thread. ReadKeys does the same with FSources.KeyState before falling back to CreateSystemKeyStateSource. WaitUntilReady still runs on whatever the factory returns, so a fake thread has to honour that contract. SetKeyStateSource stays, and its comment now points to the sources as the default.

TForm1's constructor becomes TForm1(TKeyboardSources keyboard = {}, QWidget *parent = nullptr). It moves the sources through FormCreate into the TCaptureControl. Because the header now needs the full struct, it includes the capture control header instead of KeyNames.h and Shortcuts.h. TKeyNames and TShortcuts become forward declarations, and the forward declaration of TCaptureControl goes away. I put the keyboard first rather than after parent because the injected sources are the thing a caller now most often wants to pass. Any existing call that passes a parent positionally will need a look.

With injection in place, the assignable members lose their reason to exist. AnyModifierDown and AnyLockKeyDown become private member functions that forward to FCapture, replacing the lambdas FormCreate used to assign. ShowErrorBox becomes a private member function with the same body: CR LF turned into LF, a critical QMessageBox titled kProgramTitle, and an accessible description. I'm not keeping a replaceable error hook. Tests that answered the box by swapping the function will have to deal with the modal box another way, probably by finding it as a top-level widget. That needs checking in the test code.

The handlers, layout methods, menu helpers, PrepareShutdown and the timer handler all move under private. The accessors for Speech, TolkSRD, the catalogues and Capture are dropped. The control pointers move under private too, and I'm extending their comment to say tests find them by object name, so tests go through findChild rather than member access. RegistryLadenSpeichern, IsClosing, Modes() and Modus() remain public. Code outside the window that called the removed accessors or PrepareShutdown has to be found and adjusted.

The tests should pin down a few things. Constructing TForm1 with a KeyHook factory uses the fake thread, and no real hook is installed. A KeyState factory feeds ReadKeys, so modifier and lock detection follows the fake state. Default-constructed sources still yield the desktop hook and system key state. A factory whose thread throws from WaitUntilReady still propagates out of the constructor, as the existing comment in FormCreate describes.